In the overview window, clicking a day in the calendar only selects that day's rides in the main list. When the day has just one ride, double-clicking it should open that ride's detail. That matches how double-clicking a record in the records list already behaves.

Right now TPrehledForm connects DayCalendar::DayClicked to SelectDay. SelectDay returns early if CatchUp() is true; otherwise it passes the day's record numbers to diary_.SelectRides. DayCalendar only reacts to mouse release, so a double click does nothing beyond a repeated selection. I'll pull the left-button and day lookup out of mouseReleaseEvent into a shared helper. That lets a mouseDoubleClickEvent override emit a separate DayDoubleClicked signal. The form will handle that signal with OpenDay, which calls diary_.ShowRide, the same path the records list probably uses through OpenRecord.

A double click always arrives after a click, so the day's rides are already selected by the time OpenDay runs. A day with several rides has no single detail to open. In that case OpenDay does nothing and leaves the selection from the first click in place. It also returns early on CatchUp(), as SelectDay does. The main window raises itself only after the double-click interval, so the second click still reaches the calendar. A test should check three things. Double-clicking a one-ride day shows that ride. Double-clicking a multi-ride day only selects its rides. Empty days and non-left buttons emit nothing.